The differential test that checks the engine's comparison output against a plain literal rendering cannot catch matcher faults, because the literal rendering runs on the same production sequence matcher as the engine. A fault in that matcher would show up in both outputs and the test would still pass. The anchor search inside the matcher is being reworked right now, which makes this gap matter. The literal rendering should be able to run on the independent reference matcher instead, so its output is a real check on the engine. Blocks near the 4096-byte refinement limit are the case most worth covering.

Today `Literal` calls `MatchSequences` directly in two places. The first is `MatchLines`, which matches the line keys of both sides into `map_`. The second is the finer pass, which builds token or byte units for a changed stretch and matches them into `cmap`. Both calls use a span of 1 on each side and the trailing argument 16. The engine uses that same matcher underneath. So `LiteralCompareDump` and the engine agree whenever the matcher is wrong in a consistent way. This is exactly the risk now, with the plain-scan thresholds lowered and the indexed scan reworked to skip rows a failed reach has already settled.

I don't want to swap the production matcher out everywhere. The existing random-pair differential test still has value as a check of the rendering logic over the matcher the engine really uses. So I'll keep both paths. `Literal` will store a matching choice passed through its constructor. One private `Match` helper will call either `oracle::MatchSequences` from the test oracle header or the production `MatchSequences`, with identical arguments. Both call sites go through the helper, so the line level and the unit level can never disagree about which matcher they use. The terminal-entry assignments after each call stay as they are.

`LiteralCompareDump` gains the matching argument, so its declaration has to change too. The enum it takes probably belongs in the same header. Existing callers, such as the random-pair test, need updating or a sensible default. I still need to check that `oracle::MatchSequences` really has the same signature and `MatchEntry` map convention as the production one. I also need to check that the oracle header is reachable from this translation unit's include paths.

The new test should build pairs of changed blocks between equal anchor lines. The blocks should sit just under, exactly at and just over 4096 bytes. Some should have a right side that is unrelated to the left and some an edited copy of it. It should also vary line width, cover CRLF line ends where the CR tips a block over the limit, and include bytes above 0x7F. For each shape it should run all three modes and compare the engine's dump against the literal rendering over the reference matcher.